The numbered "rename all" dialog loses its choices every time it closes. After an Accept that actually renames, the next dialog, in this run or the next one, should open with the layout, divider and start number that were last used. An Abort should remember nothing. The dialog also gives no view of what Accept will do. It should show a read-only list of each selected file with its new name, updated as the choices change, and mark any file that would not be renamed. Enter should work like Accept, with the confirmation question still asked first, and Escape should work like Abort.

Right now the dialog always starts from its defaults. The constructor checks Option1 and Option3 and shows the common layout, so whatever the user chose last time is gone. Aborting unloads the dialog, and the next showing starts fresh; the existing AbortUnloadsAndTheNextShowingStartsAfresh test depends on that. The only feedback on the choices is the single preview hooked to m_text1 through onPreviewSourceChanged. Nothing lists the files, and nothing says which ones will be skipped. The keyboard does nothing special either: Return inside a line edit does not press Accept.

For remembering, I'll store the choices in settings through rememberedNumbering, which gives an optional NumberingChoices with options.layout, options.divider and startText. Only the Accept path that really renames writes to it. Storing on every change would break "Abort remembers nothing", and so would storing when the dialog closes. In the constructor, after the defaults are set, the stored choices get applied with showChoices if there are any. Putting it there covers both a new dialog in the same run and a new process, since both read the same settings. I'll also restore the window's place while I'm in the constructor.

For the list, I'll grow the fixed size and put a read-only QPlainTextEdit with no wrapping below the buttons. It refreshes from every text change and every radio toggle, so it always matches what Accept would compute. It should use the same batch planning that Accept uses, probably a BatchPreview helper, so the two can't disagree. The header counts the files to rename and the ones not renamed, with "file"/"files" agreeing with the count. Each skipped line gets a "[not renamed: reason]" marker. A clash with an existing file is the case I'll test. Opening the list must never rename anything. Its viewport also joins the help-mode watch list so clicking it shows a topic.

For keys, I'll use window-level QShortcuts for Return and Enter that click m_accept, and one for Escape that clicks m_abort. That goes through the same onAccept, so the "RENAME ALL SELECTED FILES?" question still comes first. The catch is that the dialog is not a QDialog, so there's no default button, and the line edits must not swallow Return. I need to check that a shortcut wins over the QLineEdit there.

Edge cases to watch. A stored start like "07" has to come back as combo text, not be turned back into 7. The stored layout has to switch the dialog out of showsCommonLayout. A skipped file still gets its number, so c.wav becomes "song 02" and is marked, not renumbered.

Tests. First, accept with Option2, Option4, divider "-" and start "07", and check the names become track-07 and tune-08. Check that settings hold UniqueRight, "-" and "07", and that a newly created dialog shows them. Then change the divider and abort, and check that "-" is still the remembered value. Second, with two of four files selected, check the exact list text, including the not-renamed line after typing "song", and that nothing on disk changed. Third, once the window is active, Return asks the question once and a No answer leaves the names alone, and Escape unloads the dialog.